A totals document only ties its 小計 rows and category 1's summary rows once, when an earlier file without marks is opened. After that, a category the user makes or renames never gets its subtotal or its summary row, so figures can differ between a document as edited and the same document reopened. A name typed one character at a time can also be read before it is finished. Deleting a summary row asks nothing and cannot be undone. The wanted behaviour: one tying rule, applied on open and after every input, so a document's figures are the same before a save and after reopening it. Typed text is read only once it is complete, and removing a summary row is confirmed and can be undone.

Today `MarkEarlierTotals` runs only from `Serialize`, and only when no line carries a mark. It marks the last row in each category that reads as an earlier subtotal. Then, only when category 1's first row reads as the summary heading, it gives each later category the first unit-式 row of category 1 with a matching key. Nothing after the open repeats this. A category built or retyped later stays untied, while a file saved and reopened goes through a different path. That mismatch is why figures can shift across a save.

I want one function, `TieCategories`, that both the open and the settle call. It takes the category slots, an optional set of categories to limit the subtotal pass, an as-read flag, and the slot being typed. The subtotal rule is this. A category that already has an S mark keeps it. Otherwise, for a file read without any marks, its last row counts as the subtotal if it holds sums that its own quantities and prices would not give (`LastRowHoldsSums`). Failing that, the last row that `ReadsAsSubtotal` becomes the subtotal.

For summary rows I drop the heading and unit-式 requirements. The candidates are category 1's rows other than its first row, its subtotal row and existing summary rows. A category is matched when it has an identity that nothing summarizes yet, or no identity but a subtotal. A category that has no identity takes the class of its rows, and the search for a free number has to stop at 1. Existing summary identities and `identities_` count as used. When the tie is not made as read (after an input, or on opening a file that already carries marks), a blank quantity on the paired row becomes 1, as the conversion writes it. I'm basing this on the summary amount being quantity times the category sum. The other categories the tie touches go into the changed set so the settle recomputes them.

Typing is the tricky case. If I tie on every keystroke, a half-typed 小 or key could be claimed. So the grid reports `TypingTextRow`, and `TypedSlot` maps that row to a slot in the current category. The tie skips that slot and records it in `heldSlot_`/`heldCategory_`. `AfterContentsChanged` now also notes an owed settle while a number is being typed. `SettleOwed`, called after any input, settles once typing has ended or the typed row has moved away. `heldSlot_` must be reset wherever lines are replaced: `ClearLines`, `ReplaceLines`, `Serialize` and undo.

On open, `TieAsRead` runs after `ReadIdentities`. It ties every category as read, then writes back what `KeepIdentity` would produce, so the first settle changes no figure.

The undo for a deleted category becomes a general `Removal` with an optional cursor, so that 行削除 of a summary row can be undone too. One pitfall is in `DeleteCategory`: a category left without rows claims a slot through `AllocRowSlot`, which resets `undo_`. So the snapshot has to be taken first and assigned last.

Tests should check several things. A converted file's figures should equal those after a save and reopen. Typing 小計 one character at a time should tie only when typing ends. A category added later should pair with a matching row in category 1, and a blank quantity should become 1. The first row and a user's own rows should never be taken. Undo should restore a deleted summary row with the cursor where it was.